The EmpfangP wait benchmark still treats the link's state as global. It applies port defaults to the shared settings, reads the time-out flag and the collected bytes from the shared state, and its polling comparison loop uses the shared receive buffer. The link now keeps its own settings, receive buffer and time-out result, so the benchmark must take them from the link it drives. Otherwise it checks and reports the wrong values. The measurements and their printed output should stay as they are.

Today the benchmark calls bench::setLinkDefaults() before any link exists, relying on InitCOM to read the settings from allgemein(). After EmpfangP it checks allgemein().ReplyTimedOut and prints the size of allgemein().RxBuffer. The comparison loop, pollForTimeout, clears g.RxBuffer, appends MSComm1().Input() until the data ends with wire::ETX or kReplyTimeout expires, and calls processEvents on each pass. Now that DeviceLink owns LinkSettings and configureAndOpen takes the settings as an argument, writing defaults into the shared state would no longer reach the port. The shared time-out flag and buffer are no longer where EmpfangP leaves its result either.

So I am moving setLinkDefaults to after the DeviceLink is constructed and passing it link.LinkSettings. It has to run before InitCOM, or the port opens with whatever the member defaults are. The bench helper's signature changes to match, and that still needs doing in the bench support code. The checks become link.ReplyTimedOut() and link.RxBuffer().size(), which are read-only accessors over the exchange. The polling loop cannot write into the link's buffer any more, and it does not need to, so it collects into a local QByteArray. That buffer starts empty on each call, which does the job the old clear() did.

The silent-line case is the one to pin down. EmpfangP on a quiet port must end with link.ReplyTimedOut() true and exactly one message shown, or the benchmark exits with 1. Before trusting any timing, I should run it once and confirm the port opens with the bench defaults and that this check passes.